On the store register's quote screen, the store button does not yet behave as it should. Only users with permission A135 should be able to pick a branch with it. For them it must open the branch registry and copy the chosen branch's CNPJ into the quote's CNPJ field. For everyone else, clicking it must do nothing. The button itself stays visible either way.

On the counter, the "matrix quote" and "branch orders" commands must actually open their screens.

Without this, quotes can't be tied to the right branch, and the counter shortcuts lead nowhere.

The quote screen, TForm_Cupom_Orc, is built with a Solicitante. Opened from the counter, it shows a button named SpLoja. The behaviour I want is that the button is always visible, but clicking it checks the session flags first. Without A135, no dialog opens and E_COF_CNPJ stays empty. With A135, the branch registry dialog opens, the user picks a row, and that row's CNPJ lands in E_COF_CNPJ. The session keeps its permissions in a flags array, and A135 is probably index 134, counting from zero. That is why the test sets `flags[134]` to 'S' or 'N'. I'll confirm that mapping against how the other permission checks index the array.

The cupom screen and the counter need to reach other screens without depending on them directly. The file already uses seams for this: the cupom screen takes a replaceable sending step and a replaceable branch-registry opener, and the counter holds a table of openers for its two commands. Keeping the wiring behind these hooks lets the test go through ui::ScreenHost's runner instead of running real modal loops. It also keeps the screens from depending on each other at compile time. I prefer this over calling exec() on the dialogs directly, which would block inside a test. The cost is that each hook is process-wide static state, so the test must reset the runner, both cupom hooks and both counter openers when it finishes. Otherwise later tests would inherit stale lambdas.

There are a few edge cases. The permission check must happen before any dialog is created, so that the "no permission" case records no opened screen at all. If the user cancels the branch registry, the CNPJ field must be left alone. The runner here rejects every dialog except the registry. The registry must read the CNPJ from the current row of its grid and report it only when accepted. With a single branch inserted, selecting index (0,0) and calling Escolher() should give exactly '23.815.467/0003-57'.

Besides the cupom screen, the counter's aberturas() table needs real default openers. orcamentoMatriz should open TForm_Orcamento_MATRIZ and pedidoFiliais should open TForm_Pedido_Estoque, both through the screen host. Each screen identifies itself through nomeTela(), which the runner sees as the dialog's objectName. So every dialog has to set its objectName from nomeTela() when it is constructed.

The test should pin down four things. The button is visible regardless of the flag. The CNPJ is filled only when A135 is 'S'. The ordered list of opened screens is empty without permission and contains only the branch registry with it. Invoking the two counter commands opens the matrix quote screen and then the branch order screen, in that order.